PeerTunnel's parts are public bases today, so callers can reach any part's members straight through the tunnel, and the rule that callers name the part they use is not enforced. Outside code should reach a part only through its accessor, and the compiler should reject anything else.

PeerTunnel derives publicly from PeerHandshake, PeerSessions, PeerSending, PeerReceiving and the other parts. That lets callers write peer.tunnel->write_initiation or name nested types as PeerTunnel::PendingSeal, which goes around the accessors. I want to make the bases private, let the parts stay friends so that their static_cast from a part to PeerTunnel still compiles, and add static_asserts that a PeerTunnel* does not convert to PeerSessions* or PeerSending*. This keeps the fixed-offset scheme, so the tunnel still stores no pointers.

Once the bases are private, PeerTunnel::PendingSeal is no longer reachable from outside. In this file, finish_sealed and encapsulate_packet need to name PeerSending::PendingSeal. The same applies to TxBatch's declarations and to PreOpened, which belongs to PeerReceiving. Tests that call write_initiation, encapsulate, receive_message, own_public, state or last_rtt directly on the tunnel move to handshake(), sending() and receiving(). The check is that everything builds and the existing handshake vector and data-flow tests still pass.